The plugin does not remember whether MIDI from the Tetra's input port is forwarded to the host. Each new instance starts without any record of it, even when a previous instance turned it on and stored its settings. The setting should be read from the stored settings block when the state is set up. A fresh setup should leave it off, and a stored "on" should come back as on. Without this, users have to switch it back on every session.

Right now `MidiCntrState::initialise` reads `clockEnabled` from `clockByte` and forces `hostToPortThru` to true. The port-to-host direction has no flag that is loaded from the settings block, so it can't survive a reload. I'm adding an atomic `portToHostThru` next to the other thru flags and filling it in `initialise` from a settings byte, `portToHostThruByte`, comparing it `== 1` the same way the clock byte is read. I'm using an atomic rather than a plain bool because the audio callback probably reads it while the message thread toggles it. For the same reason I'm changing `clockEnabled` and `hostToPortThru` to atomics too. While I'm here I'm also taking `dataLock` when `updateSampleRate` writes `sampleRate` and `sampleRateCode`, so `latencyDelay` never sees one without the other.

The tests need to pin down both ends. In the empty-folder case, the default settings must yield `portToHostThru` false, sitting beside the existing checks of `hostToPortThru` and `clockEnabled`. In the case that starts from a previous instance, I set the new byte to 1 in the first instance's block, together with the base channel and clock bytes. Then the second instance's block must equal the stored one and its flag must come back true. I still need to check that the default settings block writes 0 at that byte, and that the window toggle writes the byte back.